Several editor windows each build their own Help and Close button row at the bottom, and they caption it by hand. The messages and identity windows show this, and the channel window probably does too. The copies can drift apart in object names, visibility or captions. Every editor should get the same button row from one place, so that any fix to it reaches all of them.

Right now MessagesWindow and IdentityWindow each create a QHBoxLayout with a stretch, a hidden QPushButton named "CommandHelp" and a QPushButton named "CommandClose". In applyLanguage they set the captions from "editors.CommandHelp" and "editors.CommandClose". The channel window has its own close and help pointers and probably repeats the same pattern. I want one shared builder next to ReportChange and CloseHostWindow. It returns the layout plus both buttons, so each window can still connect close however it needs to: CloseHostWindow for MDI children, QDialog::accept for the identity dialog. A second helper sets both captions for a given language.

I'm not putting the click handling into the builder, because the windows close differently. Each Impl swaps its two pointers for a ButtonRow member and adds row.layout to its own layout. The object names and the hidden help button must stay exactly as they are, because styles or lookups may depend on them. A test should build each window and check that the children "CommandClose" and "CommandHelp" exist and that help is hidden. It should also check that the captions follow a change of language, and that clicking close still closes the window.